The render benchmark should not rely on the process-wide static configuration and application module. The skin window now receives a configuration and a module from its owner instead of reading globals. The benchmark should build its own configuration and module for the run and pass them to the skin it measures, so it keeps compiling and keeps measuring the same skin render as before.

Right now SkinRender copies the skin files into a temp directory and loads them into g_staticConfig with LoadStaticConfigFrom. It looks up the "game" and "start" layouts there and copies the start background into the game layout so the nine-grid has a picture to stretch. Then it default-constructs a ui::SkinWindow. Default construction no longer exists, because SkinWindow now takes a const StaticConfig& and an AppModule& and LayeredWindow takes the module. So the bench has to supply both.

I'll create a local StaticConfig, load it from the same directory with the same arguments, and do the lookups and the background copy on it. Inside the scoped block, before the skin, I'll construct a local AppModule and pass it with the config to the SkinWindow constructor, adding the core/app_module.h include. I could fall back to the old globals instead. They may still exist, but passing globals would keep the hidden coupling this refactor is removing, and the main window test already uses locals.

The config is declared in the enclosing function, so it outlives the skin, which the new constructor comment requires. The module is declared before the skin in the same block, so it is destroyed after it. The main window test calls Init on its module, and I need to check whether LayeredWindow needs an initialised instance to register its window class. If it does, the bench module needs the same Init call, or Create would fail and the bench would print -1. The measurement itself stays the same.